Two junction controllers, the staged program and the crossroads program, each keep their own copy of the code that moves a car light or a pedestrian light to a wanted lamp state. The copies are identical and can drift apart. I want one shared way of stepping a light to a given lamp state, used by both controllers, with no change in how any light behaves.

ProgramStages::SetHead and ProgramCrossroads::SetHead each define a file-local LampsOf that maps TrafficLight::trafficstates to the safety rules' lamp bits. For a traffic light, they call Advance up to three times until LampsOf matches the wanted lamps. The cycle is red, red-amber, green, amber, so three steps reach any state from any other. For a pedestrian light, they advance once if being pedgreen disagrees with lamps == safety::kGreen. The two versions differ only in how they find the head. I'll move both bodies into overloads of StepTo in a shared control/LightSteps header, one taking a TrafficLight and one taking a PedestrianLight, along with LampsOf. Each SetHead then only chooses the light. A free function suits this better than a base-class method because the two programs reach their lights differently: one through traffic_ and pedestrians_, the other through the get_traflight and get_pedlight accessors.

Edge cases to keep. An unknown traffic state maps to 0, so a non-zero target would never match and the loop stops after three steps, as it does today. A pedestrian light treats anything other than kGreen as red. ProgramCrossroads probably no longer needs SafetyRules.h itself. The header may still need it for the lamp constants, which I should check. Tests should pin down that every one of the four traffic states reaches every target, and that a pedestrian light advances only when its green state disagrees with the target.